Output files written through our replace-the-old-file path misbehave in two situations. If the process is ended by a signal partway through, the hidden staging file beside the target is left behind. The same happens when a session is ended by a second Ctrl-C. Writing to a named pipe is also broken. Output should go into the pipe itself. Waiting for a reader, or for a full pipe to drain, should end at an interrupt. Outputs that must be seekable files, such as the metafile from enable print, should refuse a non-regular target and give a clear reason.

Today replacing_file stages its output in a dotted temporary beside the target and renames it over the old file on commit. An uncommitted one is removed when the object goes away. That covers normal returns and errors, as the existing FailedWriteKeepsTheOldFile test pins down. It does nothing when a signal ends the process, because no destructor runs then. The helper that made the temporary only knew whether the target existed and stat'ed it for the mode. It never asked whether the target was a regular file at all. So a FIFO would probably be treated as something to replace, and opening a FIFO for writing blocks until a reader appears.

For the signal case I don't want to walk objects from a handler. Instead I will keep a fixed table of atomic name pointers holding every staged file not yet renamed or removed. The cleanup only loads pointers, and a slot is emptied before its string is freed. The same cleanup is registered with atexit. A table has a limit. Past it a name simply isn't remembered, which I accept rather than allocating in the handler. For the session signals, the handler that ends the process should also let the status show the signal. The Signals tests that expected exit code 0 after two SIGINTs must change: to 128 + SIGINT where the run reports an exit code, and to WIFSIGNALED with SIGINT where the test waits on the child.

For special files, planning the output has to look first. A target that exists and is not regular gets written in place, never staged. A caller that needs seeks can ask for a device-only mode, and it then gets "it is not a regular file". The metafile writer in gxhbgn seeks back over its end record, so it asks for that mode and now prints the reason under its error line. Waiting for a pipe's reader must poll and check gcmn->interrupt, failing with "interrupted while waiting for a reader". Writes into a full pipe must give up at the interrupt too, so that commit reports failure.

The tests run in a forked child, so a raised signal or a stuck wait cannot take down the test runner. For the signal test, the child installs end_by_signal for SIGTERM and stages two files, writing only to the first. The directory must then hold three entries before the raise. Afterwards the parent should see termination by SIGTERM, "old" still in the target, and one entry left.

For the pipe test, alarm(10) turns a hang into a failure. The child then checks four things in order. First, device-only is refused. Second, with the interrupt set and no reader, opening fails at once with the interrupt message. Third, with a nonblocking reader open, 16 bytes go through the pipe intact. Fourth, with the interrupt set again, a one-megabyte write into an unread pipe makes commit fail, and the FIFO still exists.